In the corporate info dialog, choosing a health-insurance rate from the picker by keyboard fills the field, but the focus stays on the picker button. The next Enter opens the picker again. Keyboard users should move on to the following field after picking.

Right now btKenRituClick runs fmKenRitu->exec(). When the dialog is accepted, it writes FmtRitu(SelRitu) into edKenRitu and does nothing more. If the button was pressed from the keyboard, the focus comes back to btKenRitu. The form probably treats Enter as pressing the focused button, so the next habitual Enter reopens the picker instead of moving on. I want to advance focus only when the button actually holds it, so I check whether focusWidget() is btKenRitu and then call focusNextChild(). A mouse click from elsewhere, or focus that has already moved, is left alone. A cancelled picker also leaves focus as it was. I am restructuring the function into an early return to keep the flow clear.

A test should pin down three cases. After pressing btKenRitu by keyboard and accepting, focus lands on the next widget in tab order. After cancelling, focus stays on the button. After accepting, the text is still set.